Adding a batch of edges whose timestamps all come after the stored edges still rebuilds the whole host-side node index. Streaming ingestion should instead extend the existing index, so the cost follows the batch size rather than the graph size, with unchanged results.

In this build file, `DirectionOut` is a private struct in an anonymous namespace. It bundles references to one direction's arrays: node offsets, edge indices, timestamp group starts, per-node group offsets, group timestamps and the `NodeIndex`. `add_edges_host` calls `rebuild_index_cpu()` after every batch, even when the merge leaves all old edges first. An incremental updater in a new `index_update.hpp` has to write into the same set of arrays. I am moving `DirectionOut` into that header and including it here, so both paths share one definition and cannot drift apart.

In `add_edges_host`, I capture the index state before the batch. The fast path runs only when `old_count > 0`, `prefix >= old_count` and `drop < old_count`. Any other case rebuilds, and so does a failed update. A test should check that the appended result, with and without eviction, matches a full rebuild, and that interleaved batches still rebuild.